When two copies of the program run at once, both write the shared user data and can open and save the same document file. One silently overwrites the other's work. The second instance should tell the user at startup that it cannot save user data, and it should refuse or warn about conflicting document opens and saves, so that no edits are lost.

This file holds our own message IDs as constexpr uint32_t values in the own_string namespace. The existing groups sit at 60022–60025 and then jump to 60200. The new two-instance handling needs six messages. One is shown at startup when another instance owns the user data. One explains that a user-data change cannot be saved, and the sheet list and the backup restore paths use it. One asks whether "%1" should be opened read-only. One reports that "%1" is open elsewhere and was not saved. One asks before overwriting a file that changed since it was read. The last is the read-only suffix that goes after the name in the title bar. I'll reserve the range 60150–60199 for this group under a comment, so later additions have room and don't collide with 60200.

The IDs need matching entries in the string table. That resource still needs a look, because string_table::Load and LoadWith must find text for every one of them, including the %1 substitution. The title-suffix entry is loaded without a name argument. A test should load each new ID and check that the text is non-empty. For the %1 messages it should check that the file name actually appears in the formatted text.